The output pane now draws with the editor's font, so a font the user picks, which may be proportional, misaligns program and compiler output. The pane should keep a fixed-pitch font of the same height as the editor's, and follow size changes. Tests should check this, not identity with the editor's font.

At present the shell layout test expects WM_GETFONT on hOutput to return hNormalFont, the same handle the editor uses. Settings tests assert the same for hEdit and hOutput. Once the pane gets its own font, that equality is wrong by design. I am replacing it with a shared check, PaneFontFollows(hNormalFont), which lives in the test support. It requires that the pane's font is hOutputFont, that it is not the editor's handle, that both handles resolve through GetObjectW, that lfHeight matches the editor's, and that the pitch is fixed. Checking only the height and pitch, rather than the whole LOGFONTW, lets the pane pick its own monospace face.

Creation now goes through SetOutputFont instead of a raw WM_SETFONT. Presumably that same path runs whenever settings change hNormalFont. The apply-settings, open-project and font-chooser tests all need the same swap, with the hEdit check kept separate.